The member record is a class that holds a card's values as well as its byte layout. The lesson record is already a plain codec over its own card type. Members should follow the same shape and naming, so readers of both archives see one consistent interface.

This export reads all 25 grid fields of every member card straight from the archive bytes. It calls MemberRecord::storedText, which returns the bytes after the length prefix, capped at the field's capacity, untrimmed and undecoded. The file also aliases the class with "using M = MemberRecord". Once MemberRecord stops being a class holding values and becomes a namespace of layout and codec functions, that type alias no longer compiles. It has to become a namespace alias, and M::Field in kFields keeps working through it.

The raw accessor is being renamed storedBytes to match the lesson codec, where fieldBytes becomes storedBytes. The trimming variant becomes trimmedBytes. I keep this export on the untrimmed bytes rather than switching to trimmedBytes, because appendStoredRow is fed the stored form and the exported rows should not change. A test should pin that a field with surrounding spaces still exports exactly as stored. A length byte above capacity should still clamp to capacity. Every use of toBytes, fromBytes and MemberRecord values elsewhere moves to encode, decode and TSchedaIscritto, and the fuzz harness call still needs a look.